The port watcher lists ports again every second, and on each pass it enumerates the system's serial ports in full, even when nothing has changed. Registrations in the virtual-port folder and pseudo-terminals in /dev/pts come and go often, yet they have nothing to do with the system's own ports. Even so, any event in those folders counts as a reason to re-enumerate. The wanted outcome is that full system enumeration happens only when the system reports a change where its own ports live, or when there is no earlier list to trust. That saves repeated enumeration on quiet seconds.

Today the inotify watcher in this file keeps a list of WatchedFolder entries: the device folders /dev, /dev/pts and /dev/serial/by-id, plus the virtual-port folder with fileWrites set. Each relevant event sets report.changed, and the report carries only that flag and the removed paths. Whoever consumes the report cannot tell a new pseudo-terminal or a registration written into the virtual folder apart from a USB adapter appearing in /dev. If the watcher's lister is going to skip full system enumeration on quiet passes, the report has to say whether the change touched the places where system ports live.

My plan is to tag each watched folder with a systemPorts flag and carry it into the report. /dev and /dev/serial/by-id are system places. /dev/pts is not, and neither is the virtual folder. A small DeviceFolder struct replaces the plain string table kDeviceFolders so each path carries its flag. watchPortChanges passes the flag through, and watchFolders preserves it while cleaning paths. A helper, note, sets changed and ORs in systemPorts, so several events in one batch accumulate correctly. Once any system folder is touched, the flag stays true.

I change wanted() to return the matching WatchedFolder pointer instead of a bool. That lets take() look the folder up once and read its flag without a second search. Where events mark a change:
- A queue overflow can hide anything, so it must count as a system change.
- Losing or moving a watched folder uses that folder's flag.
- A watched folder appearing inside its parent uses the appearing folder's flag. An example is /dev/serial/by-id being created when the first adapter is plugged in. There I note w.systemPorts, the flag of the folder that came into being, not the parent's flag.
- Deletes, creates, moves and close-writes in a watched folder use that folder's flag.

I considered the cheaper alternative of leaving the report alone and having the lister always compare a fingerprint. The fingerprint check stays in the other file's cache as a safety net, but it costs something too. More importantly, an inotify report is a direct signal that should force enumeration. So the cache enumerates when there is no earlier result, when a system change was reported, or when the fingerprint differs or is unavailable.

The other pieces go along with this. PortChangeReport gains a systemPorts field, probably declared in the platform header, and its field order must match the brace initialisers the test's ScriptedChanges uses. WatchedFolder gains systemPorts as its third member, and every aggregate initialisation of it needs updating. I still need to check whether other platforms' implementations of PortChanges fill the new field. A backend that cannot tell folders apart should report systemPorts as true whenever it reports a change, otherwise its changes would never force enumeration. PortWatcher's Lister now takes the changeReported bool. It starts true so the first list enumerates, resets after each list, and becomes true when a report with systemPorts arrives.

Tests should pin down a few things:
- The first list is told changeReported true.
- A later list driven only by a registration or pseudo-terminal report is told false, yet still picks up the new port through the virtual folder.
- A list after a system report is told true.
For the inotify side, a test with temporary folders flagged differently should show that writes in a non-system folder leave systemPorts false, and that an overflow sets it.